Placing a call through SetupCall, SetupCallEx or a pending transfer in DoTransfer takes only the call's lock while it reads the server's accounts. Meanwhile the dispatch holds the server's lock and takes call locks. These paths need to lock consistently, so the locks cannot deadlock and the accounts are not read mid-change.

Today SetupCall, SetupCallEx and DoTransfer each take only GetCallMutex() and then build the outgoing call. Building the call reads the server's accounts, which are guarded by the server's mutex. The dispatch takes locks in the other order: it holds the server mutex while it takes call locks. So these entry points either read accounts without the server lock, or would take it after the call lock, against the dispatch's order. Both are wrong. The fix is to take the server lock first, before the call lock, in every such entry point, so the order is always server then call.

I'll add a small scoped guard in the class's private section. It locks Server()->GetServerMutex() when Server() is non-null, holds nothing when there is no server, and unlocks on destruction. It cannot be copied.

Why not lock inside MakeSIPCallEx? Its callers already hold the call lock, so locking there would still reverse the order. Other paths that read accounts under a call lock still need a look.

A test should place calls concurrently with dispatch activity and pin down that nothing deadlocks. It should also check that a call with no server still proceeds.